The output-limits check and its error message are written out twice: once in the main window's Set Output Range handler and once in the companion's JSON output reader. Input spans have the same duplication. The two copies can drift apart, so a JSON request and a button click could judge the same values differently or word the error differently. Both places should share one check and one message.

Today TfrmMain::OutRangeInvalid indexes OutRanges[row] and tests minimum against MinLimit, maximum against MaxLimit, and !(minimum < maximum). btnSetOutRangeClick then rebuilds "Invalid output range. Valid range must be between … to …" from the same row. ReadOutput repeats the same test and string with an "output: " prefix. Input spans have the same copies, between InRangeInvalid/btnSetInputRangeClick and ReadInput. I'm putting the output check beside CalcOutput as OutLimitsError. It returns an empty QString when the limits are fine and the message otherwise, so callers get both the verdict and the text from one place.

I'm clamping a bad rangeIndex to 0 rather than indexing out of bounds. I'm phrasing the test positively, as minimum >= MinLimit && maximum <= MaxLimit && minimum < maximum. That keeps NaN rejected, the same as !(minimum < maximum) does today. SpanError in the input ranges gets the same shape. Tests should pin down the boundary values (limits themselves are accepted), equal min and max, swapped values, and the exact message text.